The viewer widget works out which frame a time falls on with its own private helper, and the preview engine has a separate helper for the same job. The two can drift apart. Frame matching and the time label should follow the engine's rule exactly, including its handling of bad rates and extreme times.

Today `frameAtTime` and `timeOfFrame` live in a preview engine internal header. `ViewerWidget` keeps its own `frameAt`, which floors `time * numerator / denominator` with the same tiny bias. Unlike the engine's version, it does not guard against a rate with no frames, against NaN, or against overflow. The viewer compares `frame.frame` from the engine against this value, so the two formulas need to agree bit for bit. I'll move both helpers into the header that defines the view request and `ViewFrame`. That makes them the documented way to get `ViewFrame::frame`. The engine source then includes that header instead of defining them, and the viewer uses `services::frameAtTime` and `timeOfFrame` in place of its own helper and its inline division.

Keeping a private copy in the viewer would invite drift again. The header gains includes for `frame_rate.h`, `<algorithm>` and `<cmath>`. Tests should pin down a few cases. A rate with a zero numerator or denominator yields 0. NaN yields 0. Huge times clamp rather than overflow. Exact frame times land on their frame despite floating error. Negative times floor downward.